On a terminal, the progress status line on standard output starts with a carriage return and erase-line, and it is erased the same way. When the run has printed part of a line without a line end yet, the status overwrites that text, and clearing the status wipes it. The status should appear after whatever the open line already holds, without hiding or erasing the run's output and without scrolling the screen.

Today `Display::draw` writes "\r\033[K" plus the bracketed text, cut to the terminal width minus one, and `clear` writes "\r\033[K" again. On the controlling terminal the status has its own line, so that is fine. On standard output, though, it shares a line with the run's output, and any partial line is lost. The fix is to save the cursor, write a space and the status, and have `clear` restore the cursor and erase to the end of the line. The run's text stays, and the next output continues exactly where it left off. To do that, `draw` needs to know where the cursor stands, so it takes a `column` argument. The pool tracks bytes since the last '\n' or '\r' in `emit` and exposes this through `outputColumn`, which replaces the no-longer-used `pause`. The tick and `afterOutput` callers pass it in.

The room left on the line is the width minus one, minus the column modulo the width, minus one for the space. I take the column modulo the width because long output wraps. If fewer than 12 cells remain, I draw nothing rather than wrap and scroll. The column starts unknown, as a large constant, until the first line end, because a banner stands before it. How that value behaves under the modulo still needs a look. `draw` now calls `clear` first, so redrawing goes through the restore. Tests should pin down that a partial line survives a draw and clear, that no line end is ever written, that a narrow remainder draws nothing, and that the Tty path is unchanged.